The test file for the file-number formatting helpers does not match the project's automatic code style. Its long initializer lists are wrapped by hand in ways the formatter would rewrite, so anyone who runs the formatter gets unrelated churn in this file, and a style check flags it. The file should read exactly as the formatter leaves it, the same way the neighbouring sources and headers are being brought in line. No test may change what it checks: every value, expected result and assertion stays as it is.

The file tests three things. The first is that `fixed` matches a C-format reference `c_fixed` for a table of doubles at precisions 5 and 6, plus a random sweep. The second is that integer formatting matches the C format for a fixed list plus 20000 random `int32_t` values. The third is that `trunc_file_unit` and `trunc_file_unit32` correct only the representation error, clamp to the `int64_t` and `int32_t` limits, and map NaN to 0. The logic is fine. The problem is layout. The `values` arrays and the `rows` table are packed several entries per line, broken wherever someone happened to stop. That is not what the formatter produces, so the file never comes out of a format run unchanged.

I will let the formatter's own output stand rather than hand-tune the layout. The other sources getting the same treatment show the rules in force. Short `case` and `default` labels collapse onto one line. One-line function bodies are joined when they fit. Trailing comments align with a fixed gap. Declarations are split once they pass the column limit, which lies somewhere between about 107 and 113 characters, going by what gets joined and what gets split. Under those rules, the double list and the truncation rows go one entry per line. That is probably because the entries differ too much in width for a column layout, and the nested braces of the `rows` table push it the same way. The shorter integer list gets an aligned three-row column grid. I could add formatter-off markers to force a denser look. But that would be a private exception to the style, and the point here is that the formatter is the single authority.

The main risk in a pure layout change is losing or reordering an entry. The double table must still hold exactly 30 values, from `0.0` through `1e-5`. That includes the expression entries `290.0 * 0.001` and `0.1 + 0.2`, the float literal `0.012f`, `DBL_TRUE_MIN`, and both signs of `HUGE_VAL`. The integer list must keep its 17 values, among them `INT32_MIN + 1`. The truncation table must keep its 12 `{v, want}` pairs with their expected results unchanged: `1e18` mapping to `1000000000000000000`, `NAN` to 0, and `HUGE_VAL` to `INT64_MAX`. Order matters less for these loops than the count does, but I will keep the order too, so that the `<< v` diagnostics read the same.

Nothing outside this file depends on how it is laid out. The helpers under test are untouched. The loops, the RNG seeds 7 and 3, and the loop bounds stay as they are. The other files in the same sweep are equally behaviour-neutral: case labels joined, a body joined, comments realigned, and long `FGB_API` and `GR_API` prototypes split. They only need to compile as before.

No new test is needed. The existing suite is the check. It must build and pass exactly as before, with the same number of cases. Running the formatter over the file afterwards should give no further changes, which shows the layout is now stable.